Rule conditions that start automatic marking runs from within other runs have no shared limit. A chain of mark lists calling each other can exhaust the stack, and lists that fan out take minutes. One evaluation, with all the runs it starts, needs a common bound on nesting and search work, so that any rule set ends quickly.

Today a Markierungslauf only caps its own search at kMaxKnoten. Every rule condition that asks for a marking of a list whose run is not still going starts a fresh run with a fresh budget. So nothing limits how many runs one evaluation starts, and only the number of lists limits how deep they recurse. A chain of lists, each of whose rules starts the next list, recurses until the stack runs out. Two such rules per list double the runs at every level. The fix belongs in Auswertung, which owns the whole evaluation. It gets a count of nested runs and a node budget that every run draws on, counting one node for the run itself, one per rule, and one per search node. That way runs that need no search still use the budget up.

In this header, the run object's contract has to say this. The search now also stops when the evaluation's nodes are spent, and then behaves as it does at its own budget. Markiere returns false without changing anything, not even removing the old mark, when the budget is already gone before the run begins. Tests should pin down several things. Chains and fan-outs stop at the nesting limit. Four unmeetable runs spend the shared budget exactly. A fifth mark0 is false and leaves the marks alone. A new evaluation gets its budget back.